The tests for refusing to combine a journal file with the 'Содержимое журнала' tab cover only a few overlap layouts. Many refusal branches are never checked: cases where both sides share the same tail, or where only one boundary (upper or lower) of the file or of the tab falls into the other side's lost-events area. The report heading checks also only compare a prefix of the column-title line. A change to a message or a column title could go unnoticed. Every refusal layout and the full heading line should be pinned exactly, because users read both.

The parameterised refusal suite currently builds pairs of line lists from a few helpers. `event(...)` makes a single event line, `lines('C', 'D')` makes a run of lettered lines, and `kRefused` is the common prefix of the message. The suite checks the full refusal text for layouts such as "FileInsideTabSpan" and "FileStartInsideTab". Those cover the file lying inside the tab's span, or starting inside it. They do not cover a file and tab that end alike but start at different points. They also do not cover an upper or lower boundary of one side landing in the other's lost region while the opposite boundary lines up. The branch that produces each sentence is therefore probably unprotected.

I want one `RefusalCase` per layout, named after the situation. Examples are "BothEndAlikeFileStartsEarlier", "FileStartOnTabTabEndLost" and "TabStartInFileTabEndEarlier". I build each one by prefixing or suffixing a shared run of lettered lines with single events or other lettered lines, so that one or both boundaries fall outside the common part. The expected string is the complete message, including which boundary (верхняя or нижняя) and whose side (указанного файла or вкладка 'Содержимое журнала') is blamed. Checking only the refusal prefix would not tell these branches apart, so full-text equality is the point.

The expected texts have to be the ones the code emits today, copied exactly. Some of them read differently from their siblings. A few use "попадает", others "попала", and the two "TabEndInFileTabStartLater" and "TabStartInFileTabEndEarlier" messages have no verb before "в область". I record these as they stand so the tests describe current behaviour. Whether that wording should be made consistent is a separate decision. If it is changed later, these expectations will need updating along with it. Because several layouts share near-identical messages, the case names carry the distinction in failure output.

The second gap is the report heading. In the archive report test, `report[3]` is currently only checked with `startsWith` up to "Область". I want it compared against the complete column-title line, so that "Детализация события" and "Источник события", with their padding and trailing spaces, are fixed too. The "Cобытие" title begins with a Latin C rather than Cyrillic. That looks like a typo, but output consumers may rely on it. So I also assert that `report[3]` contains exactly one Latin 'C', with a comment explaining why. Then a replacement with Cyrillic, or a stray extra Latin C, fails loudly. I also pin `report[4]` as the two-space separator line, mirroring `report[2]`.

The column report test gets the same treatment in parallel. The journal and selection headings are compared in full, and the existing length check of 117 stays. Each prefix check becomes a single-Latin-C count. The selection's hint line is checked to equal the journal's, since the two sources differ in title and column spacing but not in that hint. The selection heading differs from the journal one in the "Дата"/"Время" spacing, and spelling both out exactly makes that difference explicit.

What the tests should pin, then, comes down to three things. Each refusal branch must be reachable from a minimal pair of inputs and must produce its exact sentence. Each heading line must match character for character, including trailing padding. The mixed-alphabet "Cобытие" title must keep exactly one Latin letter. No production code needs to change for this. If any new expectation fails, it shows a real discrepancy between my reading of a branch and the code, and the inputs should be rechecked before the message.